Two Vaultpacker runs can be started on the same data folder at the same time. When that happens, both try to compact the same databases and work on the same copies, which risks clashes and lost work. A second start on a data folder should end quietly while another run is already working there.

Today main() builds the ProgramContext, creates the job, wires finished to quit, and starts it with the arguments. Nothing prevents a second process from doing the same against the same data folder. The job now writes compacted copies under a prefix in the data folder and clears leftovers from killed runs at start. Clearing leftovers is only correct if no other live run can own those files, so exclusivity has to hold for the whole process lifetime. That means it belongs in main(), taken before the job exists, not inside Vaultpacker.

I take a SingleInstance lock keyed on context.dataPath() and the name "Vaultpacker". If acquire() fails I return 0, because a duplicate start is normal and not an error. The lock object lives on main's stack until the event loop ends. A test should start the program while an instance already holds the lock and check that it exits with 0 and makes no copies.